When a server only offers an older, properly signed release of a program or component, the user is told "서명이 확인되지 않아 새 파일을 설치하지 않았습니다.", as if the signature had failed. That is misleading. The message should state the real reason, an older release, and say nothing about a failed signature.

Today the per-thread DownloadState keeps lastRefusal as a QString. VelDownload::Download fills it with refusalReason(outcome.refusal), and DownRunner collects these into RefusedFile entries that hold only the reason text. By the time refusalMessage builds its header, all it has are finished Korean sentences. It cannot tell an OlderRelease refusal from a bad signature, so it always opens with the signature-failure line. Parsing the reason text back out would be fragile. So I keep the SignatureRefusal enum itself in DownloadState, in VelDownload::lastRefusal() and in RefusedFile, and turn it into text with refusalReason only when the message is built. That means this header has to include FileDownload.h and default the field to SignatureRefusal::None, where it used to be an empty string.

The header needs three cases. If every file is an older release, it opens with the older-release line. If only some are, it uses a neutral opener. Otherwise it keeps the signature line. Every caller that tested isEmpty() has to compare against None instead, DownRunner included. A test should publish an older signed component over a newer local copy and check three things: the message's first line is the older-release one, "서명이 확인되지" does not appear, and the local copy stays.